The export dialog remembers the last chosen file type in one hidden program-wide value. Every window and every test shares it, so one export changes what another proposes. The remembered type should belong to the caller, so each place can keep its own and tests start from a known state.

Today ExportujTabulku keeps g_posledniTyp in an anonymous namespace. It seeds zadani.typ from it, clamped to the last filter index with std::min. After a choice it stores the clamped volba->typ. It then uses that value to decide between the two batch formats (index PocetTypuExportu is ABO, anything above is SEPA) and the table export type, TypExportu(g_posledniTyp + 1). Because the value is file-static, state leaks between callers and between test cases. A caller offering only the table types can inherit an index meant for a batch type. The std::min clamp hides that but still changes the proposal.

I'll take the value as an int& parameter named posledniTyp, placed before the defaulted davka argument so the default still works. The function reads it and writes it back exactly as it did the global. An out-parameter fits better than returning the choice, because the function already returns void, has several early returns, and needs the value both before and after the dialog. Every caller must now supply a persistent int, probably a member of the owning window. The existing xlsNadMoznyPocetRadku test just passes a local zero. A test should check that the chosen index is written back and clamped, and that a value beyond the filter count is proposed as the last filter.